The editor's hover gives a line kilometre for route places that can differ from the one printed on the train's sheet and in the generated package. It works the kilometre out with its own formula and range choice. It should give the same kilometre everywhere, including where the numbering changes at a station, so that drivers' documents and the editor never disagree.

Today `line_kilometre` walks the line header records itself. It keeps only ranges with flag 1 and a start at or before p, picks the one with the largest start, and returns reference − (p − start). The model's own description says something different. Inside a range, the line's kilometre is reference − m, and the compile stores each reference 100 m higher than the document gives it, which the model takes off. So the hover's offset arithmetic is its own invention and probably drifts from the sheet. `kilometre_text` also formats the mark itself, duplicating `kilometre_mark`.

Rather than patch this copy, I want the LSP to call the same `kilometric_ranges`, `range_at`, `line_metre` and `kilometre_mark` the package code uses. Those are declared in the plan header and tied to a `scenario_table`. I'll move them into a shared model header that takes plain written ranges: start, reference and flag. The LSP then passes every range whose three numbers parse, and the filtering by flag is left to the shared function. I'll keep returning nullopt when `range_at` is below 0, since `line_metre` would otherwise fall back to the bare route metre. The test fixture's `km` should use the same formula.

A test should compare the hover at each station with the train sheet's progressive. Where the sheet marks a numbering change, it should use the row below, which counts in the new range.